The bundle test that checks where resources sit loads the whole plugin module, which repeats the loader's own resource-folder checks and ties this test to loading succeeding. It should check only where the editor looks, given the binary's path, and which files are there, so a failure points to one cause.

Today ResourcesSitWhereTheEditorLooks calls PluginModule::LoadBundle, stops on a load error, and then compares two things with the bundle's Contents/Resources folder: module->ResourceDirectory() and Orvanta_GUI::ResourceFolderForBinary(module->Origin()). The first comparison is the loader's job. Further down the file a test probably already covers the loader's resource folder for each form of the path. So a loading problem fails this test too, even though its real subject is the editor's lookup and the expected files. I'll drop the load and pass the binary path into ResourceFolderForBinary directly. If moduletest::BundleBinaryPath() doesn't exist yet, it has to be added next to BundlePath().

I'll leave a one-line comment pointing to where the loader's folder is checked, so nobody adds that comparison back here. The expected resources string and the file loop stay as they are: the page-table file plus the listed ids. What this test should pin down is that a binary inside the bundle maps to exactly Contents/Resources, with no trailing slash and no extra level. I still need to confirm that the loader test below really covers ResourceDirectory() for each form of the path before removing that check here.